While a cabinet change (such as deleting a cabinet) waits for another program to release the cabinets file, the bulk tick buttons stay live. A find-result save they trigger can run alongside the waiting delete and write into, or recreate, the deleted cabinet's folder. Such saves must come only after the change finishes.

Right now ChangeCabinets takes the busy gate and passes the store change to RunThen without naming a pool, so it runs on some default background thread. The store can wait up to its patience for the other program's lock. During that wait the window stays responsive, which is intended, and the bulk tick buttons are not gated. When one is clicked, the find-result save goes to the save thread and can run beside the delete. It then writes the cabinet's cached results while its folder is being removed, or recreates the folder afterwards. Gating the tick buttons as well would freeze more of the UI than needed.

Running the change on SavePool() serialises it with those saves. A save queued during the wait starts after the removal and finds its cabinet gone. I also update the comment. The test holds the lock, confirms a delete, waits for the "another program" status, then deletes the cache file and clicks BtnNone. It checks that the file does not reappear while the lock is held, and that after release the status reads "Кабинет «Рондиса» удалён." and the folder is gone. Settle() waits on the save thread and would now block on the waiting change, so the tests pump posted events instead.